When a photo is saved to a new name, another program saving into the same folder at the same moment can end up with its file replaced by ours. A save that is meant to create a new file should never overwrite someone else's file. Callers need to be told when the name was taken, so they can move on to the next free name.

Right now SaveImageFile fills in a QelImageSaveOptions record, calls picture->Save and only reports 1 or 0. It has no way to say "this must be a new file". If another program creates a file under the same name between our name choice and the finished write, that file probably gets replaced, because the save replaces whatever is there. The save record now has a bNewFile field, and Save answers QEL_E_NAMETAKEN when the name is already taken. So I'm giving SaveImageFile a trailing newFile parameter and a third result, -1, meaning the name was taken and nothing of our file is left behind.

The parameter defaults to false, so existing callers keep their 1/0 behaviour. Returning -1 rather than retrying inside the function leaves the choice of the next name to the caller. WritePhoto will loop on request.nextPath and still hand back only 1 or 0. A test should cover three cases: a file created by someone else before the write finishes stays untouched, the function returns -1, and a plain non-new save still replaces the existing file.